Parts of the command-line host's source are not laid out the way the project's formatter would lay them out. The entry for the register command, the usage footer string and the help-detection lambda are wrapped by hand where they do not need to be. I want the file to match the formatter's output so formatting checks pass and later changes produce clean, review-friendly diffs. Behaviour must not change.

The kCommands table wraps the "register" entry so that registerPlugins sits on its own line, even though the entry fits on one line. Its longer neighbour "unregister" does need the wrap and keeps it. kUsageFooter starts its concatenated string literals on a fresh line instead of after the equals sign. asksForHelp spreads a one-statement lambda passed to std::any_of over several lines. None of this is wrong at run time. It is simply not what the formatter produces, probably because the column limit or lambda handling in the format configuration is set differently from what was written by hand. I will run the formatter rather than hand-edit other lines, so the result matches its output exactly.

This is a whitespace-only change. The register entry's fields, the footer's text (both sentences and their newlines), and the help test stay identical. That test still scans from argv + std::min(argc, 2) to argv + argc and compares each word to "--help" with std::strcmp. No tests need to change. The existing usage and help tests should still pass unchanged, and a formatter dry-run check on this file should report nothing.